Local web apps opened from a folder today don't get a real https origin, so ES modules and fetch don't work in them. Add a VisualNEO action, "Serve Local Web Application Folder", that serves a folder from a virtual https host and opens its start page. The host name should be optional.

The header declares run-time handlers for actions 1 to 24, and LoadLocalWebApp is the closest to what's wanted. The catalogue and the comments in the other files point to pages loaded that way not getting the https origin that ES modules and fetch need. WebView2's ICoreWebView2_3 can map https://<host>/ to a folder. So I'm adding a new action 25, ServeLocalWebApp, taking name, folder, startPage and hostName. I'm not changing LoadLocalWebApp, because existing ids and calls must stay as they are. The new row goes after every earlier entry, and the header comment now reads 1 to 25.

There are edge cases. An empty host name means one made for the Rectangle. An empty start page defaults to index.html. On a runtime without ICoreWebView2_3 the call gets E_NOINTERFACE, and that has to surface as a failure message, not a silent navigation. The mapping and the navigation also have to wait together if the WebView isn't ready yet. Tests should check that id 25 is registered once, with its parameter kinds, and that there are now twelve header rows.